The main window test suite does not cover saving and reopening a project file, and the preferences test only calls the Preferences setters directly. It never goes through the real dialog. Add tests that pin down five things. A saved file reopens with the same columns, snippets, template text and multi-line option, including quotes, non-ASCII text and padding. Saving an unchanged file leaves it untouched. Opening a smaller file shrinks the columns and clears the result. A failed save reports an error and keeps the current file. The recent-files list stays capped at ten without duplicates. The preferences test should also drive the dialog's widgets and check that each change reaches the window while the dialog is still open.

The current tests cover column rules, replacing and clipboard behaviour. File persistence is only touched indirectly. preferencesReachWindowAndColumns sets the status bar flag, the toolbar icon size and the column prefix straight through Preferences::instance(). That proves the window reacts to the model, but not that the PreferencesDialog is wired to the model live. A checkbox that only applies on OK, or a prefix combo that only commits on editingFinished, would still pass. I want that test to click the real widgets: ckbHideStatusBar, rbLarge, and the cmbPrefix line edit. It should type the prefix one key at a time so each keystroke renames the snippets. The tabs may hide the widgets, so I look up the tabWidget and switch to whichever page contains each one before clicking. I also set the preferences to a known start state, status bar shown and icon size 24, so that clicking "large" means 32.

For persistence, the round-trip test uses awkward content. There are embedded double quotes, semicolons and equals signs, accented and ß characters, leading and trailing spaces, and # and brackets. Snippets use mixed markers such as %b% and @4. Together these catch any escaping or encoding slip in the file format. I turn off actionRepMultiLine before saving to check that the option is restored. Then I delete the window and build a fresh one, which should start with two columns. After opening the file I expect four. At the end I switch the action back on, because it probably persists through settings and other tests expect the default.

"Save twice writes once" checks that saving to the current file with nothing changed skips the write. I back-date the modification time by three days and then compare it at second resolution after the second save. Filesystems differ in timestamp precision, so comparing to the second avoids flaky results. The bytes must also match.

Opening a two-column file over four columns has to remove the extra columns. It has to re-enable actionAddMeta, which may have been disabled at a maximum, though that needs checking against the column limit. It has to clear the stale result, since that result belongs to the old data.

For a failed save, I make a directory named like the target so the write fails in a way that doesn't depend on the platform. The error box is modal and would block. I poll top-level widgets with a QTimer, record the title and close the box. The title should be "Error". The current file must stay the previously saved path, and the folder must stay out of the recent list. That means the recent list may only be updated after a write succeeds, and currentFile must not change before it.

For the recent-files cap, I clear the list, save eleven files, then save the sixth one again. Expected result: ten entries, the re-saved one first and only once, the oldest gone, and the last new file second. Recent entries are compared by canonical path, matching what the round-trip test asserts for the first entry. New includes are needed: PreferencesDialog, QCheckBox, QComboBox, QRadioButton, QTabWidget, QMessageBox and QFileInfo.